The board cannot be used from the keyboard. Tab skips it, and without a mouse there is no way to move the readout position or to place and remove charges. Screen readers also see it as a plain pane. Keyboard-only users should be able to focus the board, move a visible cursor over it, jump back to the centre, and click at the cursor just as a mouse click would.

Right now TForm1 learns the pointer position only through Image1MouseMove, which updates the readout labels and mouse_x/mouse_y, and a board click goes through Image1Click. The board widget takes no keys. I want the key logic to live in the toolkit-free form, so a headless test can drive it. The form gets a key enum and a board_key(key, shift) method. It also keeps a cursor_ that starts at board_size / 2 on both axes and follows every pointer move. Each move is fed back through Image1MouseMove, and activate calls Image1MouseMove then Image1Click. That way the labels and the click position cannot drift apart from what the mouse path produces. A separate keyboard code path could drift.

The edge cases are clamping at the board edges, the step of ten with Shift, and the cursor picking up the last mouse position so the keyboard continues from where the mouse left off. The clamping still needs doing, because the step code only adds the step, and I have to put it in before calling Image1MouseMove. The Qt view has to map key events, draw a cursor only while it has focus, and join the tab order. Tests should pin the initial centre, one-pixel and ten-pixel steps, clamping at both edges, home, and that activate acts like a click at the cursor.